Key presses and releases that happen between two keyboard polls come out wrong: a quick tap can be lost, and the order of keys pressed together is lost too. Input should give every real press and release in the order typed, with a held key's auto-repeat counted as one press.

The input source interface gains a second way to read keys: an ordered list of presses and releases, alongside the snapshot from ReadKeys. The poll code will take its key events from that list instead of comparing snapshots. Every implementation of the interface has to provide it, so this fake source must too. Today the fake only has ReadKeys, which flips scan code 30 between down and up on each read and reports 'a' as its character.

I keep the fake's key changes consistent with its snapshot. ReadKeys records whether key 30 is now down. The change reader reports one change when that state differs from the last one reported, and otherwise none. This matters because the poll keeps asking for changes until it gets zero, so the fake must report each flip only once. I assume the capacity is at least one, since the poll asks for many changes at a time.

One catch: the fake produces a change only after something calls ReadKeys. Whether the poll still calls ReadKeys needs a look. A test should check that the key read loop ends and that key 30 produces alternating down and up events, with no repeats.